The window can replay a recording or a frame export off line, but there is no way to make a recording from the live instrument. Users want a "Record…" item in the trace menu that asks for a .rec file and starts recording, and that stops the recording when picked again. The status strip should show that a recording is running and where it goes, and closing the window should end it cleanly.

Today MainWindow only knows recordings as something to show: shown_ is a ShownRecording, and the accessor that returns it is called Recording(), which existing tests use to check whether playback is active. Now I want a second, live-capture meaning of "recording," so I rename that accessor to Playback() and give Recording() to a new RecordingControl member. The recording_view test then asks window.Playback().Active() instead. I keep the control logic in its own class rather than adding more state to MainWindow, so it can be tested apart from the window. The window only wires it up: AddRecordItem() adds the menu item after "Copy screen" and keeps its index in recordItem_. That lets the caption change between starting and stopping through a new PopupMenu::SetCaption. I also expose TraceMenu() so tests can read those captions.

Frames and lines reach the window through TakeSessionOutput, so every SessionOutput there also goes to RecordSessionOutput. SaveSettingsAndStop calls EndRecording first, so the file is closed before the session stops. AskSavePath needs a "Recordings (*.rec)" filter when the suggested name ends in .rec. The status view gets the indicator text and the path. Tests should pin down four things: the toggled caption, that cancelling the save dialog starts nothing, that output is written while recording, and that closing the window ends the recording.